The updater's tests need a way to place a symbolic link beside the target file, named like the updater's temporary or backup file and pointing at a read-only file in another folder. They also need a way to clear away scratch folders that hold such links without touching what the links point to. The tests run under wine, which offers no direct way to do either, so cases about links planted by another program cannot be written today. These cases should check that the update fails and that the file the link points to keeps its name, bytes and attributes.

The support file currently offers file helpers such as writing resources, but nothing that makes or removes a link. The new dialog cases plant "new" and "bak" links next to Larkspurgleam.exe that point at a read-only "victim" in an "elsewhere" folder. They expect the FAILED message, with the victim left untouched. The step tests describe "plant", "swap" and "through link" scenarios in the same spirit. The tests run under wine, so a real host symlink is probably best made by the host's own tools. Cleaning up the scratch folders through Win32 calls could follow a link or stumble over one, and the host's `rm -rf` removes the link itself rather than what it points to.

I will write a single private helper that runs a host tool and have two thin wrappers call it. Under wine the host root is drive Z:, so the program is `Z:\bin\` plus the tool name, started through gstest::TestProcess. Each Windows path has to become a host path. For that I look up `wine_get_unix_file_name` in kernel32 with GetProcAddress, so nothing links against it. I widen the ANSI path with CP_ACP, call the function, and release its result with HeapFree. Its result is UTF-8, which only the wide command line can carry, so I convert it with CP_UTF8. If any step fails, the helper returns 0. I add no quotes, because wine passes the arguments on as they are. That means a path with a space would probably split, so the scratch paths need to stay free of spaces. That still needs a look.

Wine gives no handle to a host process, so I cannot wait on it. Instead I poll a `done` predicate every 20 ms, up to gstest::STEP_TIMEOUT_MS. For the link, `done` means its name answers GetFileAttributesA. For removal, it means every folder named is gone. The result is 1 when the predicate held and 0 on timeout, so tests can wrap the call in ASSERT_TRUE.

On the test side, the dialog test marks the victim read-only, plants the link, and checks afterwards that the victim kept its content and attributes and that no DONE box appeared. The fixture should clean up with the link-aware removal. The header needs declarations for both wrappers.